Several frequency-domain routines in the seasonal-adjustment code can overflow when the data are huge or a fit is extreme. When that happens they quietly write infinities or NaNs into the page's series and boxes. Those routines are the Fourier synthesis, the bandpass synthesis, the periodogram, the trend-cycle component and the component subtraction. The plots and every later step then work on garbage, and the earlier good results are gone. These routines should refuse a result that would not be finite. They should report that to the caller and leave the caller's vectors and boxes exactly as they were.

Today FourierSynthesis, MakeThePeriodogram, TrendCycleComponent and SubtractComponent all return void. FourierSynthesis writes each synthesized value straight into DataVector and then calls MakeDataBox on the caller's box. MakeThePeriodogram sets SpectraBox.NoPunct, YMax and YMin and fills SpectraVec as it goes. BandpassSynthesis already returns Status for bad cuts, but it also writes into DataVector in place. Nothing checks whether a sum of cosines times huge coefficients, or a squared coefficient times T/2, has gone to infinity. A bad value therefore lands in the workbench, and the caller cannot tell.

I want every one of these routines to return Status and to fail with NotFinite, which the polynomial fit now uses too, rather than write a partial result. In-place writing is the root problem, so each routine forms its series on a local copy. FourierSynthesis copies DataVector and DataBox, runs MakeDataBox on the copied box, and tests both with FiniteSeries before assigning back. BandpassSynthesis copies the vector and checks the first T values with FiniteValues before it touches DataBox. MakeThePeriodogram tracks the largest ordinate in a local and sets the three SpectraBox fields only after the N+1 ordinates pass. One alternative is to check after writing and try to undo; that would mean remembering old values anyway. Another is to clamp to a large finite number, but that would show a made-up spectrum. A copy is simple, and these vectors are of modest length.

There are edge cases. When T is zero or less, FourierSynthesis still returns Ok and changes nothing. In the periodogram, ordinate 0 is forced to 0, so only ordinates 1..N can fail. In the bandpass, the header says the box takes its extremes together with 0, so the test must cover the series values, not only YMax/YMin. SubtractComponent's doc says AdjustedVec may alias DataVector or ComponentVec. Because of that, the difference must go into a fresh vector before any assignment, or a refusal would leave an input half-overwritten. TrendCycleComponent sets WeHaveATrendCycle and the residual flags, so those flag changes must also wait until the check passes.

Callers must change with the signatures. In ApplyStopBandFilter I work on copies of the page's alpha and beta, and of the adjusted and seasonal vectors and boxes. I check the periodogram, the synthesis, the seasonal component and the subtraction. Only when all of those pass do I commit SeasonVec, SeasonBox, AdjustedVec, AdjustedBox and the page's coefficients. The later SubtractComponent calls for the threefold decomposition need the same handling. Other callers of these functions, such as the lowpass path and whatever calls TrendCycleComponent, probably need the same treatment, and I still need to look at them.

Tests should pin down several behaviours. Each routine, fed coefficients or data large enough to overflow, returns a not-finite status and leaves its output vector and box bit-for-bit unchanged. That includes SubtractComponent when the output aliases an input. TrendCycleComponent on failure must not flip its flags. On ordinary data the results should match the previous in-place versions exactly. A stop-band run that overflows midway should leave the seasonal, adjusted and coefficient data from before the run.